The canvas and the open folder each build a tile's animated frame with their own copy of the same logic. That covers the ring width, the flash pop scale, jiggle, opacity, glow and whether the scale has settled. Any tweak to one risks the two drifting apart. Tiles should animate identically in both places from a single definition.

Today CanvasView::tileFrame and FolderOverlay::frameOf each fill in a TileFrame field by field, and the bodies are nearly identical. Each reads the ring, scale and target animated values from the node. Each replaces the state scale with 1 + 0.12 times flashPulse of the flash progress when the tile is flashing, not selected, not armed and motion isn't reduced. Each computes the jiggle angle from driver_.now(), and each marks scaleSettled only when nothing relevant is animating. They differ only in small ways. The canvas shifts art and label by a delta and leaves the label empty when showName is off. The folder gets art from n.art() and always shifts the label by n.delta(). The reduce-motion flag comes from a different place in each.

I'll move the shared logic into one free function next to flashPulse. Callers still compute art and label themselves, so those per-site differences stay where they are. The flash progress lives on each owner, not on the node, so I'll bundle the four animated values as const references in a small struct. Reduce-motion and the current time go in as plain arguments. A test should pin the flash-pop condition, the settled flag while the flash animation runs, and an empty label when the name is hidden.